Saving settings goes wrong with the settings file as people really keep it. If VelorinMenu.cfg is a link placed by a dotfile manager such as GNU stow, the save should write the linked file and leave the link in place. If the user has made the file read-only, the save should leave it exactly as it is. A save killed partway through leaves a stray VelorinMenu.cfg.new-… file in the settings folder, and these pile up. The next save should remove such leftovers and touch nothing that only looks like one. Tests should hold all three behaviours in place.

The writer probably builds the new contents in a file named VelorinMenu.cfg.new- plus a suffix, then moves it over the real name. That fits what a killed writer leaves behind. It also explains the two user-facing faults. Renaming over a link swaps the link for a plain file, so the stow copy in the dotfiles stops getting the changes. Renaming over a read-only file quietly gives the user a new, writable file with a new inode, which defeats the reason they pinned it. I still need to check the writer to confirm this before changing it.

For the link case, I want the write to resolve the link and do its replace next to the target, in the dotfiles folder. Afterwards VelorinMenu.cfg must still be a link, and the settings folder must hold nothing else. There is a limit to this. A link that belongs to another user must be neither written nor followed, so the write leaves the target with its old value. I can only stage that as root, using lchown to uid 65534. The test therefore does the plain part for everyone and skips the rest when not root.

For read-only, I see two options. The writer could honour the mode, or it could chmod the file back. Honouring the mode is what the user asked for. The test fixes the file to mode 0444 and checks that the content, the inode and the mode are all unchanged after the write. It also checks that no stray file is left in the folder. The inode check is the one that catches a rename that slipped through.

Cleaning up leftovers is the subtle part, because the sweep must not remove anything it doesn't own. To get a real leftover, I fork a child and set RLIMIT_FSIZE to 40 bytes. I give it a 400-character Language so the write crosses the limit and the child dies by signal, leaving its half-written new file behind. Next to that file I plant things the sweep must leave alone:
- a name with a shorter suffix, which suggests the suffix has a fixed length, probably six characters;
- a similar name belonging to another file;
- a folder;
- a link pointing outside the settings folder, whose target must stay intact;
- as root, a file owned by another user;
- a file that another writer still has open under an exclusive flock.

That last case needs writers to lock their new file while they work. The sweep then skips anything it cannot lock. This avoids the race where one instance removes a second instance's file just before the rename.

The existing folder-ownership test stays as it is. These tests go in a new section of the same fixture and reuse its helpers: WriteFile, FolderNames, Written, InChild and kDefaultFile. The new includes are fcntl.h and sys/file.h for open and flock, and algorithm for sorting the folder listing before comparing it.

What the tests must pin down is the exact set of names left after cleanup, and that kDefaultFile is what ends up written. For the link, they must pin down that the link survives and that a fresh read returns the written value. For the read-only file, they must pin down the unchanged inode and mode. Other parts of the program, such as the launch and temporary-folder handling, change alongside this and need their own look.